A scripted case that reads an array with integer elements and CHAR elements currently connects with UseUnicode=False. Its comment says that with UseUnicode, or on a UTF8 connection, the driver cannot fetch the text elements. Those elements should read correctly on a Unicode connection too. The case should run that way, so that the failure cannot return unnoticed.

Right now this case passes "UseUnicode=False" in its Flags. The comment explains why: with UseUnicode, or on UTF8, fetching the text elements of array C fails. That is a known gap that the case steps around, not the behaviour we want. Other work makes text array elements follow the connection's text rule. Element room is probably sized for the attachment's set rather than the column's own. Elements are probably encoded in the set the connection gives texts in. Once that work is in, the workaround in this case should go.

I change the flag to "UseUnicode=True" and reword the comment to record the past fault: with UseUnicode, text elements of another set could not be fetched. The SQL and the expected Out table stay the same. The case therefore checks that a Unicode connection gives the same rendering, including C written as "abc'". The finer points, such as CHAR padding, WIN1252 and NONE elements, and write-side fitting, are covered by the new server tests elsewhere.